The host dialog carries all control-point handling (creating, storing, selecting, grouping, and looking points up) directly on the window class. That makes the window large and its point logic hard to test on its own. Point work should be reached through a dedicated part of the dialog. When no filter is loaded, that part should be absent rather than quietly doing nothing.

Today RIRHostDialog exposes GetSelectedControlPoints, CreateControlPoint, StoreControlPoint, AddControlPointAt, FindControlPointById, GetGroupMembers and related calls as its own members. Tests and the benchmark call them straight on the window. In the filterless case these calls must each guard and return empty or nullptr. I want to move them onto an object reached via window->Points(). Edits() and Routing() are probably split out the same way.

I could keep forwarding wrappers on the window, but that leaves the surface as wide as before. So every caller moves to Points()->... instead. That includes this notifications test, where the deselect-all check becomes Points()->GetSelectedControlPoints(F).empty(). In the dialog without filters, Points(), Edits() and Routing() return nullptr, so the old checks that the calls harmlessly do nothing get replaced by null checks. Tests should pin that nullptr, and they should confirm that selection, grouping and lookups behave the same through the new accessor.